Syncing the catalogue cancels badly today. It starts a separate download thread for every thumbnail and then polls that thread until it finishes, so a stop request is only noticed between polls. It also costs a thread and a wait per image. Thumbnail fetching should run on the sync's own worker. A stop of that worker should abort the transfer at once. The destination should only ever hold a complete file.

Right now the Downloader runs its transfer on a Task thread. The task writes to a uniquely named ".part-" sibling, calls flush(), checks the stream status, and then renames the file into place under the shared lock. cacheThumbnail builds a Downloader, starts it, and sits in waitForDownload with a 100 ms poll and shouldStop. A worker that is only going to wait gains nothing from a second thread. I'll factor the temp-file writing into a static writeToTemporaryFile that returns the result, the temporary file, and a complete flag. I'll also factor out a requestFor helper, so that Task and a new static downloadHere share the same code.

downloadHere passes shouldStop into the request so the transfer itself aborts. After building the request, and before it deletes or downloads anything, it rejects URLs that are not web URLs. It deletes the destination first, and it reports writeFailed if the final rename fails. I'm dropping flush() because it forces a disk sync for every small file. Instead I close the stream and compare the temp file's size with result.bytes. Tests should cover a few cases:
- a stop in the middle of a transfer leaves no destination and no .part file;
- a size mismatch counts as a failure;
- an invalid URL returns invalidURL;
- a successful run produces the whole file.